The bridge-rule adjustments of a load model report what they did, such as the A36 UDL value or the NAASRA point load, straight to the main window's status log. Per-run callers and tests cannot capture those lines or stay quiet. Each analysis should be able to decide where these status lines go.

Today PrepareModelAt, the helper shared by the literal and fast analyses of one position, calls lm.AdjustToBridge(pBridge) when m_bAdjustToBridge is set. The Apply* rules post their status lines through PostStatus, and ApplyA36UDL uses HasMainWindowMessageSink to skip building its per-position string when nothing will show it. That ties the model to one global sink. A worker run and a test cannot capture or silence the messages separately. I want the analysis feedback object passed down as a const CAnalysisFeedback&, so that AdjustToBridge, every Apply* rule and PostStatus all take it. The A36 UDL check becomes feedback.WantsStatus(). I am not looking the sink up inside the model because the caller knows which run it serves.

PrepareModelAt gains the feedback parameter, and its callers in both analysis paths need updating so that they stay bit-identical. The F product and the Update logic stay as they are. A test should run an adjusting model through both paths with a recording feedback and check that the status lines are the same, and that no line is built when WantsStatus is false.